The simulated transport lays out each event packet group by group: all of group 0's channels, then all of group 1's, and so on. The real instrument interleaves its groups in blocks of eight channels. Because of this, the simulator never exercises the decoder's real layout. Make the simulated packets match the instrument's ordering.

In fillPacket, after the header word (0x8000 with the event count), the simulator walks the four groups in turn. Each group's size comes from t[3..6]. The code emits every channel of a group before it moves to the next group. The inner stepping by eight does nothing useful, because the blocks still come out consecutively within a group. The instrument sends eight of group 0, then eight of group 1, through group 3, and then the next eight of group 0. So a decoder written for real data reads this packet with the wrong word layout. I am replacing the nested loops with a per-group remaining count, held in left. Each round takes up to eight from each group, skips any group that is already exhausted, and stops when all four counts reach zero.

Groups of unequal size matter here. A short group drops out of later rounds while the others keep going. Sizes that are not multiples of eight give a short final block. The running channel index still feeds the Gaussian centre, and it counts in packet order, so the peak stays at the same position in the packet. The acquisition test should check that every decoded value is non-negative. If the packet layout and the decoder disagree, a sign word read as a magnitude would show up as a negative value. The test's existing sum check stays as it is.